When a restore copies the data folder, it leaves scratch folders in the data folder whose names start with \x7F. If a copy of the program is killed during a restore, its scratch folder stays there for good, sometimes without even a lock file. At start-up the program should remove the scratch folders that no running copy holds. It must leave a live copy's folder untouched, with all of its contents.

Session start-up, driven here by INIT$, already applies the settings and purges what earlier runs left. Scratch folders made by a restore in the data folder need the same treatment. They are named with a leading \x7F and hold a USER lock file plus \x7F-prefixed table copies such as \x7FPRODUZIO.DBF. A folder belongs to a dead copy when its lock is not held, and that covers a folder where the lock file was never created because the process was killed right after the mkdir. A folder a running copy holds must survive whole. Removing it would break that copy's restore partway through. Deciding by lock rather than by age or name also stays correct when two copies run at once.

The test should set up two leftovers: \x7F1, which has a USER file and a table copy, and \x7F2, which is an empty directory with no lock. It should then spawn a helper process, holdscratch, that creates and holds its own scratch folder. That folder is found by scanning the data folder for a \x7F directory with a name longer than two characters. After INIT$, both leftovers should be gone, and the live folder's USER and \x7FPRODUZIO.DBF should still exist. Last, the helper must exit cleanly.